In the workflow editor, the arrow keys do nothing to selected nodes. Arrow keys should move the selection one grid step, snapping when the grid is magnetic. Shift plus an arrow should move it by one screen pixel without snapping. This allows precise placement without the mouse.

Today the header offers MoveNode and MoveNodes, which move nodes by a logical delta and snap them when the GridSettings say the grid is magnetic. Nothing maps a key press onto that. I'll declare a KeyDirection enum and a NudgeNodes function beside MoveNodes so the view can stay thin. A plain press moves by grid.size, with at least one unit. A fine press moves by the view's units-per-pixel, rounded and never below one. The fine step turns magnetism off, because a snap would throw a one-pixel step back onto the grid. Up means a positive y step here, which matches the tests' coordinates.

The view needs keyPressEvent and keyReleaseEvent. It should group a run of presses into one EditScope that ends on a non-auto-repeat release or on focus loss. Tests should cover a plain step, a magnetic step that lands on the grid, and fine steps that are zoomed out and zoomed in.